The C++ sources are not laid out uniformly. Trailing comments sit at uneven columns, some long one-line loops and calls run past the line limit, and short calls are wrapped where they would fit on one line. I want the whole tree brought into one consistent layout so reviews show only real changes.

This header declares SweepProgress with trailing comments aligned at a wider gap than the formatter produces. The foresee declaration breaks after the points parameter, when voltage_index would still fit on the first line. Elsewhere the same drift shows up. Single-statement for loops run too long, short bodies like NvmWidget::field are spread over three lines, and lambda calls in ScriptedPort wrap at odd points. The cause is probably that the files were never run through the formatter at its current column limit. I would rather reformat the whole tree in one pass than fix the files one at a time, so that no later edit picks up unrelated whitespace noise.

Nothing about behaviour changes. The foresee definition has to be rewrapped exactly like its declaration, and stray blank lines in the tests go as well. I will check that the existing tests still build and pass; no new test is needed for whitespace.